A large run, such as 25,000 files, writes about 100,000 lines to the log tab. Today nothing guards how much memory the log list uses as it grows. Each entry should cost little more than its own text, so a long run stays light, the window stays usable, and every line is still kept. The window tests should check this by filling the log and measuring the memory it takes.

The log tab is driven through `TForm1::AppendLog`, which takes a batch of UTF-16 strings, and the lines end up in `ListBox1`, whose `count()` tells how many are held. The existing window tests look at shape, folders, progress and pace, but none measures memory. If each list entry carries heavy per-item state, the growth stays hidden until a real 25,000-file run logs its 100,000 lines. The storage behind `ListBox1` and `AppendLog` probably needs a look so that each entry holds little beyond its text. I also have to confirm the test reaches them as members.

For the test I read resident memory from /proc/self/statm. Its second field is resident pages, which I multiply by 4096. Where that file cannot be opened, the helper returns 0 and the test skips instead of failing on other systems. I take the baseline after `show()` and `ShowLogTab()`, so the widget's setup cost is not counted. Then I append 250 batches of 400 copies of a realistic path with non-ASCII characters, which gives exactly 100,000 lines.

The test pins down two things. First, the count is exactly 100,000, so no lines are dropped to save memory. Second, the average growth per line stays under 1000 bytes. That bound is loose on purpose, since RSS is noisy and the allocator may reuse pages. It still catches a per-item object several times the size of the text. Because all the lines share the same text, implicit sharing could flatter the number. That is worth keeping in mind, but it is acceptable for a guard.